When a database connection drops partway through converting submitted orders, the run keeps going and tries every remaining order. Each of those orders fails the same way and adds its own failure block to the log. That floods the log with identical errors and wastes time. What I want instead: after an order fails because a connection was lost, log that order's failure block, stop trying further orders, and still finish with the count lines and a false result.

At the moment ConvertAllOrders loops over the source orders and calls ConvertOrder for each one. On a RuntimeError, ConvertOrder cancels the header and line batches and calls WriteFailureBlock with only the error's description. ConvertOrderLines reports product lookup failures the same way. Neither caller keeps anything beyond that text, so the loop has no way to tell a lost connection from an ordinary data error and simply moves on. RuntimeError can now carry a connection-lost indication, so I have WriteFailureBlock take the RuntimeError itself. It sets a connectionLost_ member when the error reports a lost connection and then logs the description exactly as before. Both callers pass the error through.

Putting the check inside WriteFailureBlock means every failure path that writes a block also records the loss, and no path can forget to. The loop in ConvertAllOrders checks the member after the outcome is handled and breaks before MoveNext, so the failing order's block is still written. ConvertSubmittedOrders clears the member at the start so that an earlier run on the same object does not carry over. The result should already be false, because a failed order sets succeeded to false, though I want to check that outcome mapping. A test should lose the connection on one order and then confirm three things: no later order is attempted, that order's block and the count lines appear, and the run returns false.